The interrupted-extraction test is meant to show that a run killed partway leaves only complete files and that a later run finishes the tree. Today it can pass without interrupting anything. Some kill points fire after fixed delays, others wait for a path and then kill even if the run has already finished, and an exit status of 0 is accepted either way. I want every kill point to actually land mid-run, tied to visible progress rather than timing. A point that cannot be hit should fail loudly, and the report should say where each kill landed. More points should cover files still being written.

Right now each `KillPoint` carries a `std::function` that either sleeps and sends SIGKILL (`killAfter` with 5, 60 or 250 ms), sends it at once, or polls for a path under the work folder through `killOnceThere`. That polling loop also stops when the child has exited, and then signals it anyway. The test accepts `128 + SIGKILL` or 0 and goes on to check the partial tree. So on a fast machine the 250 ms point, and any path point the extractor gets past quickly, checks a finished extraction and calls it interrupted. On a slow one the immediate kill may land before the program has done anything of its own. The test gives no sign of either case.

I want kill moments defined by what the run has visibly produced, not by the clock. A moment is either a path that has appeared under the output folder or the banner line the program prints first. To see the banner while the child is still running, I'll set `liveOutFile` in `ProgramOptions`. It gives the child a pseudo-terminal so stdio flushes each line, and it appends the output to a file I can poll. `reached` checks for the path, or for output that starts with "Orvex " and already contains a newline. `killAt` polls every 200 µs and returns false, sending nothing, if the child exits first. Because the child isn't reaped until after `whileRunning` returns, its pid can't be reused, and a signal sent just after it exits does nothing.

A moment can still be passed before the parent notices, because the run races ahead. Retrying the same moment would just race again. So each point lists its main moment followed by earlier fallbacks, ordered by what the extractor writes: menu.ard's files with big/ first, then many/ from al00.ard, the event files, then the event pieces. A run that exits cleanly is recorded in `finishedFirst` and the next moment is tried on a fresh `TempDir`. The first run that is really killed is checked and the test returns. If every moment finishes first, the test fails and lists them. I'll use `RecordProperty` to note the moment hit and how many fell through, so a point that keeps falling back shows up in the report.

A genuine kill now has to show `signal == SIGKILL`, using the new `signal` field of `ProgramResult`. The error text goes into the failure message for anything else, such as a crash or a nonzero exit. I'll also require that the partial tree is missing something from the reference, since a complete tree means the kill landed too late to test anything. For that I'll split the missing-path check out of `expectReference` into `missingEntries`, which `expectReference` then calls as well. The stray-entry check on the partial tree stays as it is. So do the second full run and the comparison against the reference, now with stderr attached.

The timed points go away. "Before it starts" becomes a kill at the banner, so the program at least has to be running its own code. I'll add points meant to land mid-write. "While the first large file is written" fires when big/ exists. "While a compressed file is decoded" keys on small.txt. "While an event file is split" keys on ev/scene. Each falls back to earlier paths and finally to the banner.

With `std::function` gone, `<functional>` isn't needed. I need `<fstream>` and `<iterator>` to read the live output. The ordering in the fallback lists depends on the extractor's write order and on the test disc's contents, so I should check those names against the disc builder before relying on them.